Money written short with its hundreds, followed by a per-period slash, is read wrongly. «3tr5/tháng» should read as one amount per month, "3tr5 một tháng", like «7,5%/năm» already does, but today the slash rule never considers it. Separately, a trip written «3N2Đ» is handled by the number-shorthand stage. That stage is gated on the letter n following a digit, and n is very common in Vietnamese words. Trip codes should instead be read as whole glued words, in the chosen dialect ("ba ngày hai đêm"), with the same rules: nights equal to days or one fewer, N and Đ matching in case.

`read_per_slashes` returns early unless `mark_between_letters` finds a slash between letters or the text holds "%/". In «3tr5/tháng» the character before the slash is the digit 5, so the rule never runs. Even if it ran, the noun group only allows letters (optionally two words) or %. "tr" alone would be followed by 5, not the slash, so the match would fail. I need a third gate condition: a slash with an ASCII digit just before it and a letter byte just after it. I'll write it as a small lambda over every slash position, because `mark_between_letters` cannot express it. The noun group also needs a `tr\d{1,3}` alternative. The letter alternatives are tried first and fail at the digit, so backtracking reaches the new one. Whatever the callback does with a time word like tháng then applies unchanged, giving "3tr5 một tháng". `read_money_shorthand` runs afterwards and should still turn 3tr5 into its amount; I should check that the inserted "một" does not disturb it.

`read_days_and_nights` currently sits in the shorthand chain after `read_letters_after_numbers`. It is gated by `mark_after_digit(text, {"N", "n"})`, which inspects the byte before every n in the text, and n is everywhere in Vietnamese. It also emits digits ("3 ngày 2 đêm") and leaves them for the plain-number pass. I'd rather recognise the code where the glued-word reader already holds a single token. `read_glued_word` gets a check right after the acronym lookup, and it reads both counts with `read_integer` in the frontend's dialect.

In that word form I keep the old constraints. The first N or n must sit at index 1 or 2, so days have one or two digits. Nights have at most two digits and are nonzero, and they equal the days or one fewer. The case rule is enforced by requiring the word to end in Đ when the letter is N and in đ when it is n. The nights substring is cut off before a two-byte ending. That works for both Đ and đ, since they are the same length in UTF-8. `parse_u32` is relied on to reject anything non-numeric in either part. The old regex also had lookarounds for the surrounding context. The token splitter probably gives an equivalent boundary, but I should confirm that «3N2Đ» reaches `read_glued_word` whole. Removing the call from `read_number_shorthands` must go along with this so the code is not handled twice.

The plain-number integer rule is also being reworked elsewhere. Its decimal-comma guards are moving out of lookarounds into a check in the callback. That lies outside this file, but the tests should still keep «1,5HP» whole.

Tests should pin down the following. «3tr5/tháng» becomes "3tr5 một tháng" before the money reading. «7,5%/năm» and «60 km/giờ» read as before. «tour 3N2Đ» and «3n2đ» read "ba ngày hai đêm". «3N2đ», «3N1Đ», «3N0Đ» and a three-digit day count stay unread as trips. An ordinary word with n after a digit is left alone.